Synchronize and Queue each carry their own copy of the same logic: decide whether the caller is the GUI thread or no GUI thread is registered, and either run the step inline or put it on the queue, notify waiters and call the wake hook. The two copies can drift apart. Queue also allocates its pending entry with a raw new while holding the lock, so that entry leaks if queuing throws. I want one shared hand-off path for both functions, and Queue's entry owned until the queue takes it. Behaviour must stay exactly the same.

Today both functions take S().mutex and check hasGui and whether gui equals the calling thread. If the caller should run the step itself, they unlock and run it. Otherwise they push a Pending pointer onto S().queue, copy S().wake, and after the lock is released call changed.notify_all() and then the wake hook. Synchronize then waits on changed until pending.done and rethrows any stored error. Queue runs the step inline and swallows its exceptions, or heap-allocates a Pending that owns the step, with step pointing at owned. The only real difference between them is what they do afterwards. The shared part is the exact same block written twice.

I'll pull that block into a file-local helper that takes a Pending pointer. It returns false and queues nothing when the caller must run the step, and true once the pointer is queued and the GUI side has been woken. A scoped lock_guard is enough, because the inline run moves out to the callers and nothing needs an early unlock. Synchronize keeps its stack Pending and waits as before. Queue builds its Pending in a unique_ptr up front, with owned holding the moved step, and releases it only after a successful post, since CheckSynchronize deletes it once it has run. If the push throws, the unique_ptr frees the entry. The cost is an allocation even on the inline path, which runs pending->owned() with exceptions still swallowed. I accept that for the simpler ownership.

Tests should pin down a few things. Synchronize and Queue called on the GUI thread, or with no GUI registered, run the step at once. From a worker thread, both get the step run on the GUI thread and call the wake hook. Synchronize rethrows a step's exception. An exception from a queued step does not reach the caller.